The segment file code, its header and tests, the document code and the benchmark helpers do not follow one consistent layout. Some lines run past the line-length limit, some fit but are wrapped anyway, trailing comments sit at uneven distances from the code, and `case` labels in one `switch` are not indented under it. I want these sources laid out uniformly, the way the project's automatic formatter would, so that diffs stay small and readable and later edits are not cluttered with unrelated whitespace churn. Behaviour must not change at all.

In this file, the body of `U32` is a single line of four OR-ed bytes that exceeds the column limit. The call to `DecodeMifPixels` in `ReadMifSegment`, together with its early `return SegmentFileResult::DecodeError`, also runs long on one line. The comments after `row`, `col`, `pos` and `anyPixel` in `DecodeMifPixels` are padded with extra spaces instead of the usual two-space gap. Nothing here is a logic problem. The code simply was not formatted to one rule.

I'm applying the formatter's output as it is, not hand-picking breaks. A long bitwise expression breaks after an operator, with the continuation lined up under the first operand. A long `if` moves its statement to the next line without adding braces. Consecutive trailing comments are aligned, with two spaces after the longest line. Elsewhere the same rule does more. It rewraps the `DecodeMifPixels` declaration in the header, so that more of it fits on the first line. It indents `case` labels inside the `switch` in `ReadMapSegment`. It splits long `MsgBox` messages into adjacent string literals, which join back into the same text. It wraps the `fprintf` line in the document code and the path-building lines in the benchmark helper. I'm not renaming anything or restructuring expressions, because that would make a whitespace-only change harder to review.

Since every edit is whitespace or literal concatenation, the message texts, the decode and read paths, and the test expectations stay the same. The one thing worth checking is that the split `MsgBox` strings keep their spaces at the join, for example "in " followed by the function name. The existing round-trip and malformed-BMP tests should keep passing unchanged. No new test is needed, but rerunning the formatter afterward should report no further changes.